When the 课表调整 control library cannot be loaded and the window is opened from the toolbar, no box is shown. The reason and the command to run go to standard error instead. That text still tells the user to select the command and copy it, or to press the “复制命令” button, and a terminal has neither. The written text should only say to run the command in a terminal, then give the command itself. The box opened from the menu should keep its hint about selecting and copying.

At present one helper, whyText, builds the reason sentence for both places. It always ends with “（可以选中后复制，或按“复制命令”）：”. frmKbTz::ControlUnavailableText, whose result goes to standard error, reuses that same sentence and then adds the command and the when-text. KbTzRegisterBox uses it for its selectable label. So the hint meant for the box's selectable line and its button also lands in the terminal text. I could strip the phrase out of the finished string in ControlUnavailableText, but that is fragile and repeats the literal. A cleaner fix is to tell whyText where its text will be shown, Box or Terminal, and add the parenthetical only for the box. The rest of the sentence stays shared, so the two texts cannot drift apart. I also need to update the header comment on ControlUnavailableText to say it is the standard-error form, with no mention of selecting or of a button.

The test unregisters the library copy, clears the logged errors and clicks the toolbar button. It then checks that neither a modal box nor a message box appears. The last logged error should contain “在终端里运行下面这一行命令：”, a newline, and exactly RegisterLibraryCommand(ProgramFolder()). It should contain none of “选中”, “复制命令” or “按“”. Next it opens the window from the menu and checks that the box's why-text still ends with the select-or-copy hint. Finally it registers the library again so that later tests are unaffected.